The parser tests are noisier than they need to be. Each table-driven case list spends several lines declaring a small anonymous struct for its columns. The deep nested-object check also builds its input with two separate loops over the same depth. I want these tests tightened so that the case tables and the deep-input setup read at a glance, in line with the other test files being tidied. The parser, checker and expected texts must keep exactly the same coverage, with no behaviour change.

Today NumberClassesOfBothDialects and ErrorTextsOfBothDialectsAndTheChecker each declare their row type as a multi-line anonymous struct before the cases array. The row types are trivial: three string_views in one, and in the other a fourth, checker, that defaults to empty. So the declaration takes up more room than it is worth. I'll put each struct on the same line as its cases array. The member lists stay identical, including the default on checker. Every row depends on that default when it leaves the checker column empty, so it must not be lost.

In CheckerAcceptsAnySingleValueAtAnyDepthWithoutEvaluatingIt, the deep object input comes from one loop that appends the opening `{"k":[` depth times, then a second loop that appends `]}` depth times. I'll build the openings and the closings in two strings within a single loop, using the comma operator so both appends run on every iteration, and pass their concatenation to check. The resulting text has to be byte-for-byte the same as before: depth openings followed by depth closings. Depth stays at 100000, so the test still exercises deep nesting.

I'm not adding a helper like nested_arrays for objects. The object shape is only used here, and a one-line loop is clearer than another named function. No expected strings change, and no new cases are needed. What matters is that check still returns "ok" for the same deep input and that every table row still compares against the same texts.